Point-times-scalar multiplication on secp256k1 currently takes time that depends on the scalar, even when that scalar is secret. Ordinary `p * k` should run in time independent of `k`. A faster variable-time path should stay available only where a caller explicitly asks for it with public scalars, and the multi-scalar sum should be named so its variable-time nature is visible wherever it is called.

Today `Point::operator*` goes through `secp256k1_ec_pubkey_tweak_mul`, which treats the tweak as public, and `Point::multi_mul` is variable time as well. Nothing at a call site tells a secret scalar apart from a public one. I plan to reimplement `operator*` on `secp256k1_ecdh`, which multiplies in time independent of the scalar. Its hash callback will copy out the uncompressed x and y, and I parse that back into a point. Points are treated as public values, so I declassify the product. Only the "is zero" test on the scalar is declassified, because the identity is a branching state of the type anyway. The old code path stays as a separately named variable-time method, and `multi_mul` is renamed with a vartime suffix. Call sites whose scalars are public then opt in: the dlog challenge, the Feldman index and the Lagrange checks. Benchmarks follow.

In this test file, the homomorphism checks move to the renamed multi-scalar function. That covers the empty spans returning identity and mismatched lengths throwing `InternalError`. I also want the constant-time and variable-time products to agree, including at the edges: the identity point, the generator, zero, one and minus one. Those are where the early return and the ecdh-and-parse round trip could differ.